Each document control checks before sending or saving that every line is complete, and the empty-document check comes before that. These checks are written out again in every handler, in slightly different shapes. Bring them into one shared check so that every control enforces the same rules in the same order.

In this product catalogue control, both btnZapisz_Click and btnPrzeslij_Click contain the same block. When LineCount differs from CompleteLineCount, it shows kIncompleteLines with an exclamation icon and returns. The invoice and order controls repeat this pattern and add a separate "no lines" check before it. Each copy differs a little: some have the empty check, some log a report, some use a translated message key. I will add a LinesReady helper on DocumentControlBase. It takes both counts, an optional no-lines message and the incomplete message. It returns false after showing the first message that applies. I will pass std::nullopt where a handler never had an empty check, so those handlers still accept an empty document.

For this control, neither handler checked for zero lines before, so std::nullopt keeps the old behaviour. An empty catalogue, where both counts are 0, still goes through. In btnPrzeslij_Click the check stays after the confirmation question, as it is now. Tests on a bare control should pin down four things. The no-lines message is checked first. A mismatch shows the incomplete message. std::nullopt lets zero lines pass. A true return shows nothing.